When a picture with an alpha channel is turned into G-code, fully transparent pixels should count as white background. That should hold whatever RGB values sit under the zero alpha. Images exported with transparent backgrounds often store black under the transparency, and that must not produce cutting moves. Only the visible black pixels should be engraved.

Picture::FromImage builds the black/white grid that MC_PixelCNC walks. Today the existing test only feeds it a Format_RGB32 image with one black pixel, so alpha never comes into play. A transparent pixel stored as qRgba(0, 0, 0, 0) probably gets classified from its colour alone and reads as black. With a transparent-black background, that would turn the whole background into toolpaths. The fix belongs in how FromImage judges a pixel: alpha zero should be treated as white before any darkness test is applied. I need to check how that test is done now and whether partial alpha also needs handling. Fully transparent is the case I am sure of.

For the test, I extend the orientation test, renamed to OrientationTransparencyAndReuse, with a 3×10 Format_ARGB32 image. I fill it with transparent black and set one opaque black pixel at (0,0). Built in Mode::Line, it should give exactly the same output as the opaque case: a single G0 to X0 Y9, then M3 and M5. That pins down two things. Transparency is ignored even when the hidden colour is black, and the row flip still applies.